When the user quits while an update is downloading, and the background worker fails to stop within the wait, the exit path goes on as if it had stopped. It may then clean up files the still-running worker is writing. The worker's files should instead be left for the next run, with a warning logged, and the program should still close.

Today QueryExit calls Stop on the worker, resumes it if it is paused, and then calls Join with kWorkerWaitMs but ignores the result. Whatever follows runs the same whether or not the worker actually ended, so a clean-up can race a worker that is still writing. The fix belongs in the control: on a false Join it should log a warning, keep everything, ask the view to close and return. That part is in the control file. This fixture only needs a way to inject a misbehaving worker.

I am adding an optional IWorker argument to Load, last and defaulting to null, so existing callers keep getting a real CThreadWork. A new test passes a worker whose Join always returns false. It checks that Stop was asked, that one close request was made, that the temp and archive files still exist, and that the warning was logged exactly once. Load already calls StopWorker on an old control before replacing it, so the stub's StopAndJoin must mark it dead, or teardown could hang.